When a file is converted from one coordinate unit to another, the header row is copied over unchanged. The output then holds eastings and northings under columns still called "lat" and "lon", or the reverse, and anyone reading it is misled. The coordinate columns in the header should be renamed to match what they now hold, while the byte order mark, comments and any appended column stay as they are. Conversion should also warn about two things: values written in degrees, minutes and seconds, and points that fall outside the region the table was made for. When swapping latitude and longitude would put such a point inside that region, the warning should say so.

Today AppendPreambleLine writes each preamble line to the output unchanged, byte order mark included. Only if an appended column is requested and the line is neither blank nor a comment does it judge the delimiter and add that column's name. Nothing looks at the coordinate columns. So when SourceUnit differs from TargetUnit, the header keeps names that no longer fit the data below it. ParseLine has a similar gap: it reads degree-minute-second values and builds the point without telling the warnings sink anything.

For the header, I will first strip the byte order mark and write it back out myself, so that a renamed header still starts with it. Blank and comment lines are copied as before. For any other line, I judge the delimiter once and use it both to rename the header and to add the appended column. I rename only when the units differ and no --header count was given, because only then is the single non-comment line certainly the detected header. With --header the user may have several lines of any shape, and rewriting them would be a guess. The columns to rename come from options.Columns if the user named them, and otherwise from NameHeaderColumns on the line itself. The relaxed matching in NameHeaderField, where "lat." or "este_m" are recognised by their first word, probably matters here, since real headers carry such suffixes.

In ParseLine, when warnings are wanted, each value read as DMS is passed to NoteDms along with its column and whether it carried a marker. After the point is built, and only if a table region is in force and warnings are wanted, a point outside 40 S to 10 N and 80 W to 25 W gets a warning. The point is converted anyway. If the same point with latitude and longitude swapped would lie inside the region, the warning also carries the swap hint.

Tests should pin down several cases. The header is renamed when the units differ and left alone when they match or when --header is given. The byte order mark survives renaming, and an appended column still follows the renamed header with the right separator. An out-of-region point warns with its line number, and a swapped point adds the hint.